The lesson core tests carry a private copy of a small helper that runs a call, catches one expected exception type and returns its message, or a placeholder text when nothing is thrown. The runtime tests already have an equivalent shared helper, so the same logic now lives in two places and can drift apart. I want the lesson tests to use the shared helper and drop their local copy. Every existing expectation, including the exact error messages checked for bad input, division by zero and invalid operations, must keep passing unchanged.

Right now the test file defines `ErrorOf<Error>(call)` in its anonymous namespace, next to `Completed`. It calls the lambda inside a try block, catches only `const Error&`, returns `error.Message()`, and returns "(no error)" if the call finishes normally. Any other exception type is not caught and escapes into the test. Three tests use it: the bad-input cases for `CompleteRow` with `EConvertError`, `EZeroDivide` and `EInvalidOp`; the `StepOf("x")` conversion failure; and the `ScaledLimits("0", "0")` invalid operation.

The helper itself works. What bothers me is that it is a private copy of something the runtime tests already provide as `testpics::MessageOf`, declared in tests/runtime/jpeg_test_files.h. Two copies of "run this and return the message" will drift, for example in the no-throw placeholder text or in how an unexpected exception type is handled, and then the two suites will report the same failure differently. Keeping one definition is better.

I see two ways to do this. I could move `ErrorOf` into a new common test header and point both suites at it. Or I could reuse the helper that already exists. Reusing it is the smaller step and adds no new file. The header's name is about JPEG test files, which is an odd place for a lesson test to include, but the helper is generic and lives there today. A `using testpics::MessageOf;` at file scope keeps the call sites short, so each one only changes the function name. The explicit template argument stays in place, so each check still catches exactly the exception type it names.

Before I switch over, I need to confirm that `MessageOf` has the same contract: the same template parameter order (error type first, callable deduced), a result that can be compared to a string literal, and the same handling of an unexpected exception type, which should probably propagate. Its no-throw result matters too. If that placeholder differs from "(no error)", nothing here breaks, because every expectation compares against a real message, but the failure output would read differently. I also need to check that including the header brings in no fixture, global or heavy dependency that the lesson test target does not already link. If it does, the shared header would need another look.

No new test is needed. The existing expectations already pin the behaviour: the per-row conversion messages such as "' ' is not a valid integer value", "Floating point division by zero" for `{"0", "", "5"}` and `{"", "0", "7"}`, "Invalid floating point operation" for `{"0", "", "0"}` and for `ScaledLimits("0", "0")`, and "'x' is not a valid floating point value" for `StepOf`. If all of these still pass after the switch, the shared helper behaves like the old one on every path this file uses.